Several test files each carry their own private helper that walks a folder tree and lists the matching picture files, sorted. One version takes a name pattern; another hard-codes "*.jpg". A new live-view actions test needs the same thing again. The lookup should live in one place in the shared test support, take the pattern from the caller, and be used by every test, so the copies cannot drift apart.

This test file defines a local `pictures(root, pattern)`. It runs a `QDirIterator` over `root` with `QDir::Files` and `Subdirectories`, collects every match, and sorts the list. The remote-capture test has a near-identical `filesUnder(root)` that only differs in fixing the pattern to "*.jpg". The new actions test also needs to count captured pictures. Rather than write a third copy, I'm putting one inline `testsupport::filesUnder(root, pattern)` into the shared pictures support header. That header already holds image helpers like `shareNear`, and it needs `QDirIterator` and `QStringList` includes added. I'm keeping the explicit pattern argument rather than the jpg default, because this file matches narrower names such as "PICV1_ALARM_127-0-0-1_*.jpg" and "PICV1_TIMING_*.jpg". The jpg-only callers then just pass "*.jpg".

Here I include "tests/support/pictures.h", delete `pictures`, and point the alarm-capture and timing-capture assertions at the shared function. The behaviour has to stay exactly the same, including the recursive search. That matters because captures land in dated and per-IP subfolders under CaptureFile. The existing QTRY timeouts and counts stay as they are. I also need to check that every test target using the header has it on its include path. The real check is that the alarm, timing and remote-capture tests still find the same files as before.